In the detector view of the mask editor, at most sixteen areas can be ignored, but when someone drags out a seventeenth, nothing explains why it does not appear. Refusing the extra area should be visible to the user, as a tooltip telling them to remove one first by right click, and should also be logged. The stored mask must stay exactly as it was.

The mask editor turns drags in the motion view into areas on the detector's mask, and right clicks remove them. The mask holds at most DetectorMask::kMaxRects areas. Once that limit is reached, a further drag probably just falls through, so the user sees no new shading and gets no reason. I want the refusal spoken in two places. A tooltip tells the person at the screen the rule and the way out: "At most 16 areas can be ignored; remove one first (right click)." A line on stderr starting with "ui:" leaves a trace for anyone reading the logs. The check belongs where the editor is about to add the area, not deep in DetectorMask, because the mask cannot show tooltips.

The edge to get right is the exact boundary. The sixteenth area must still be accepted, and only the next drag refused, with nothing partly applied. The test adds kMaxRects areas, then records the stored text. It captures stderr across the seventeenth drag and matches the log line with HasSubstr, which needs gmock. It checks QToolTip::text() for the message. Finally it asserts that the stored mask text is unchanged and that Count() still equals kMaxRects.